A few places in the simulator sources don't match the project's formatting style. Single-statement functions in the C entry points, such as nvsim_load_error, nvsim_clear_faults, nvsim_journal_count, nvsim_journal_clear and nvsim_open_sessions, are squeezed onto one line. Some long lambdas and one long error-message expression in the chassis loader also break unevenly. The formatter flags these, which adds noise to reviews. I want the code laid out the way the formatter expects, with no change in behaviour.

Each one-line exported wrapper forwards to Chassis::instance(). They return the load error's c_str, clear faults, return the journal size cast to int, clear the journal, or return the session count cast to int. Neighbouring functions like nvsim_fail and nvsim_set_open_delay already use braces on their own lines, so the one-liners stand out. The formatter in use probably doesn't allow short functions on a single line. The fix is to move each body onto its own line inside the braces. I keep every expression and cast exactly as it is. The other option would be loosening the formatter setting to accept one-liners. But then this file would follow one convention and the rest of the code another, so I'm reformatting the code instead.

In the loader file I do the same kind of work. The nested memoryTest lambda in ReadInstrument and the counterstepmax handler in ReadLimits each get wrapped over several lines. The duplicate-resource ParseError message is rebroken at a different point. Its string pieces, including ": resource " and " is listed twice", stay in the same order, so the text is unchanged. Since nothing functional moves, no new test is needed. The existing suite should pass unchanged, and running the formatter over both files should report nothing. I'll also run the formatter over the rest of the tree, since other files probably have the same one-liners.